When a scan crosses mounts, a bind mount of a folder on the same file system gets walked a second time, so its contents are counted twice. A bind mount should not be entered, and its contents should count only where they really live. Visitors should also learn when a folder is entered, with the open folder at hand.

Right now ParallelWalk::openChild accepts a child once firstVisit(device, inode) says the pair is new. A bind mount of a folder somewhere else on the same file system has that folder's device and inode, so that check lets through whichever path the walk reaches first, and whatever it shows can be counted under the mount point instead of where it really is. The catalog's folders now answer boundAgain(), which is true when openChild found the child on another mount of its parent's file system. I return nullptr for such a folder before the firstVisit check. Because of that, I don't have to rely on which path the walk happens to reach first. Where the platform can't tell, boundAgain() stays false and the walk behaves as it does today.

I also call visitor_.entered(folder, *opened) at the top of list, before the batches start. That way a visitor sees each folder it descends into along with its open handle, and can use things like generation() or the birth time that the catalog now reports. Every visitor probably needs a look to make sure it handles entered. For tests, I want to pin down two cases. First, a bind mount of a sibling folder, with the walk crossing mounts, counts its files once. Second, a mount of another file system is still entered.